Perft runs slowly because every pseudo-legal move is made and then tested with the full "does this leave my king in check" scan. Most moves can't expose the king when the side isn't in check, so that test is mostly wasted. I want perft (and later the search) to skip the test when it can't matter, while keeping node counts exactly the same.

Today the attack module can tell whether one square's piece is pinned (estaClavada walks a single line from the king). It has no way to get all pinned pieces of a side at once, and contarPerft calls dejaReyEnJaque after every hacerMovimiento. Calling estaClavada per move would repeat line walks. I'd rather compute one Bitboard of pinned own pieces per node. The walk starts from the king square. It collects enemy rooks, bishops and queens on the empty-board rays through AtaquesTorreVacio and AtaquesAlfilVacio. For each one it intersects Entre[k][slider] with occupancy. If exactly one piece sits between (the entre & (entre-1) test) and it is ours, it is pinned.

For edge cases, a king square of 64 or more means no king, so I return 0. An enemy piece alone in between is just a blocker and gets masked out by propias. I also need the bits helper for extraerPrimerBit. The perft side only uses this out of check. Its caller must still send king moves and en passant through the full test via puedeExponerRey, which I should check. A test should compare perft counts on positions with pins, en passant discovered checks and king moves against known values, plus direct checks of piezasClavadas on small positions.